The production write command in zel-cli rejects any serial number above the 32-bit integer limit and calls it "not a serial number", even though the production info string can hold longer serials. A too-long serial gets the same vague message as garbage input. The help text is also out of date. It says --next only takes the station's counter, advanced after the write, and it says exit code 8 covers any record that cannot be written. Serials should be accepted in full, up to what the production info can hold. Too-long input should get its own clear message, and the help should describe how --next and exit 8 behave now.

Today `--serial` is passed through `UnitRecords::parseSerial`, which already yields a `qint64`. The value is then refused if it exceeds `std::numeric_limits<int>::max()` and cast down to `int` for `write.serial`. The comment explains this by the page's field, but the serial is now 64-bit end to end. The recipe reader and the production job both carry a 64-bit serial, so this cap is the one thing left that truncates. The message is also wrong in an unhelpful way: a long run of digits is a serial number, it just does not fit.

I will drop the int cap and assign `*serial` directly. The real limit belongs to the production info string, so the length check is left to `parseSerial`. Its rejection probably covers both non-numeric input and input longer than the string holds. To tell the two apart without changing `parseSerial`, I trim the input and strip an optional leading 'S', in either case. If what remains is non-empty and all digits, the failure must be length. In that case I report the digits and the limit, using `ProductionInfo::SerialDigits` rather than a hard-coded number, so the message follows the string's format. Everything else keeps the old "not a serial number" wording and still returns `UsageError`. The all-digits test needs `<algorithm>`. I will check that `parseSerial` accepts the same 'S' prefix and trimming, or the two paths could disagree.

The help text has to follow the behaviour. `--serial` now says "at most 18 digits". I should make sure that matches `SerialDigits`; printing the constant into the help would keep them tied. `--next` now takes the line database's next serial when there is one, and otherwise the station's counter, which the window shares. The serial is taken once the motor has answered, not advanced after the write. The exit-code text for 8 narrows: the line database refusing the records, or the station's record file failing to give a `--next` serial. A station record file that fails otherwise only warns now. The existing check that rejects `--serial` together with `--next` stays as it is.

Tests should cover three cases on the command line. A serial above 2^31 but within the digit limit goes through and ends up in the record and the production info intact. One digit too many, with or without the 'S' prefix, gives the "does not fit" message and the usage exit code. Non-digit input still gets "not a serial number". It would also help to check that the help output for exit 8 reads as the new wording.